In the manual receivables entry screen, typing an impossible due date such as 31/02/2030 and clicking Salvar should not save anything. The clerk should get a "Por favor, digite uma data válida." warning and the focus back on the due-date field, so the typo gets corrected instead of stored.

Right now TfrmLancamentoAvulsoContasReceber::salva fills t.dtvencimento with dataDe(edtVencimento) and goes straight on to the currency and order number. An impossible date probably turns into an invalid QDate, and the title would be written as if the field were blank. I'll check right after that assignment. If the date is invalid and the field isn't blank according to dataVazia, I show the warning, call setFocus on edtVencimento and return false. Using dataVazia keeps an empty field behaving exactly as it does today. I'm not forcing an early check in the exit handler, because the save path is the one that writes the record.

The test lives in the existing flow after the past-due message. It records the good vencimento, sets 31/02/2030, and clicks btnSalvar. It then asserts the exact message text, that focusWidget is edtVencimento, and that contasreceber still has zero rows. Finally it restores the date so the normal save still produces one row. This matches the focus-return behaviour being added to the OS and agenda screens.